A list box entry made of blanks, such as an empty place in a group, is announced by a screen reader as nothing. The keyboard user cannot tell an empty slot from a silent item. Such an entry should read as "vide", whether it was added blank or blanked later. An entry that gets real text again should read as that text.

Today the accessible child of each list item probably takes its name straight from the item's text. So an entry of spaces, whether added through AddItem or changed through setList, reaches the screen reader as blanks, and nothing is heard. The other accessibility checks being written now look for names with no letter or digit, and these entries fall into that group. The fix belongs where the item's accessible name is produced: a text with only blanks gives "vide", and anything else gives its text. It should be decided each time the name is read, not stored once when the item is added. Otherwise an item blanked by setList, or refilled after being blank, would keep a stale name.

The test builds a ListBox with "Dupont" and a padded blank entry. It reads every child's Name through QAccessible and expects "Dupont" and "vide". It then blanks item 0 with "   " and gives item 1 the text "Zoé". Both directions must now hold: the blanked item reads "vide" and the refilled one reads "Zoé".